Decoding Base64 allocates a fresh block of memory on every call. That is wasted work in the chunk-by-chunk floor benchmark, and in any caller that decodes many chunks in a row. Callers should be able to hand over one buffer and decode chunk after chunk into the same memory, learning how many bytes each chunk produced or that the text was not Base64. The convenience form that takes a juce::String should simply return the decoded bytes, or nothing on failure.

Today the pointer-and-length decodeBase64 builds a local juce::MemoryBlock of numChars / 4 * 3 bytes and decodes into it. It trims that block to the bytes actually written and then move-assigns it into out. So every call allocates, even when the caller's block is already big enough, and the caller's storage is thrown away. The benchmark's loop creates a new MemoryBlock per chunk for the same reason, so the measured floor includes an allocation per chunk.

I will decode straight into the caller's buffer. I call ensureSize with the worst-case size, which only grows the block and never shrinks it, and return the number of bytes written as std::optional<size_t>, with nullopt on bad length or a bad character. A bool plus a separate size output would also work, but the optional keeps the count and the failure in one value. Because the buffer is reused, its getSize no longer means the decoded length: it can be larger because of padding or an earlier, longer chunk. The header comment has to say so, and also that the content is unspecified after a failure, since bytes may already have been written. The String overload becomes a thin wrapper. It decodes into a local block, trims it with setSize, and returns it as std::optional<juce::MemoryBlock>. It takes the length with std::strlen on the raw UTF-8, which is probably a cheaper way to get the byte count than getNumBytesAsUTF8.

The callers need updating. The benchmark hoists its MemoryBlock out of the loop and writes only the returned count. The fuzzer compares has_value and the bytes against juce::Base64. Tests should pin down three things. First, decoding a long chunk and then a short one into the same buffer gives the right count each time. Second, padded input returns fewer than numChars / 4 * 3 bytes. Third, empty input returns zero, and invalid input returns nullopt.